The shop's store only knows the products currently in stock, and the history never kept product names or shelves. Once a product's last unit goes, or the stock is emptied, nothing remains that says the product existed, what it was called, or where it sat. We want a lasting record of every product the shop has ever had, kept in the SQLite store, with room for prices in whole cents, cost, a reorder level and a discontinued mark. Every change to these records should also be kept: who changed which field, from what to what, and when.

Today the SQLite schema is built from a list of numbered steps in steps(), ending at version 4, which adds the history's kind column. checkObjects confirms a store is whole by counting names in sqlite_schema (stock, history, history_by_id and the three stock triggers) plus the kind column, and expects OBJECT_COUNT of 7. Nothing outlives a row of stock. The stock row is the only place a name and shelf live, so deleting it loses them.

I'll add a version 5 step that creates a catalogue table keyed by id, holding name, shelf, price_cents, cost_cents, reorder_level and a discontinued flag. Its CHECKs follow the store's existing habit of pinning typeof, because SQLite is loosely typed. Prices are integers and not negative, and a NULL means not yet set. Beside it goes a catalogue_changes table with an autoincrement seq, changed_at, clerk, named_clerk, id, field, before and after. The field is limited to the six editable fields. I'm keeping before and after as TEXT so one column serves every field.

Records need to appear on a product's first delivery. Another program writing the file directly goes through the stock triggers, so a stock_catalogued AFTER INSERT trigger inserts with ON CONFLICT DO NOTHING. A later delivery, or a re-insert after deletion, then leaves the record as it is. The run's own connections apparently fire no trigger, so the run must write the record itself. That means a prepared insert in the store, with the same DO NOTHING. That part lives outside this file. I could make the run's connection fire triggers instead, but that would change how history is kept for the run. An explicit write is the smaller step.

An older store being upgraded must get records too. Its current stock supplies full rows. Products the history saw delivered (amount_after > 0) but which have since left the stock have no name or shelf anywhere, so I give them empty strings rather than invent values. I filter on typeof(id) = 'text' so the id CHECK holds against odd history rows. The stock insert runs first, into an empty table, so it needs no conflict clause. The history insert then skips ids already filled from stock, which keeps real names over blanks.

The object check must now also require catalogue, catalogue_changes and stock_catalogued, which brings OBJECT_COUNT to 10. The damaged-store message should mention the catalogue. The Postgres side gets a matching step 6 of its own, with bytea columns and the record written in the history trigger. The SQLite step mirrors its semantics.

Tests should pin down several things. Upgrading a version 4 store gives catalogue rows for every stock item. It also gives blank-named rows for products seen delivered only in history. A fresh store passes checkObjects, and dropping any one of the three new objects makes it report damage. An outside insert into stock creates a record through the trigger. A second insert of the same id does not overwrite an edited name. The CHECKs reject negative or non-integer cents and bad field names.